Scanning a folder with many files is slower than it should be. Each file pays for work whose result is almost always the same or never used: a full conversion of its write time to local time, even though neighbouring files usually have times that lie close together, and the building of its full path, which only an error message ever needs. I want the scan to do less work per file and to produce exactly the same snapshot. Write times must still equal the true local times, including around daylight-saving changes and in zones whose offsets are not whole hours.

Today the scanner's File routine builds `path` with AppendFileName for every file before it stats anything. The string is used only when an error is pushed onto `snapshot.errors`. Each entry's time then comes from LocalTime(st.st_mtime), which calls localtime_r and copies the fields into a Time. On a large tree both of these run once per file. localtime_r in particular does a zone lookup each time, and a folder's write times tend to cluster, so most of those lookups give the same offset.

The path is the easy part. I'll turn it into a small lambda that builds the string on demand and call it at each error site. The common path then allocates nothing for it, and the messages stay the same.

For the time, I'll add a per-scan cache called LocalClock, held as a member next to the other scan state and used by both File and the folder entry. It splits time into 900-second spans. The span start is computed so that negative times round down correctly, not toward zero. When a time falls in a new span, the clock converts the span's first and last seconds and compares their tm_gmtoff. Zone offsets change by whole quarters of an hour at the least, so my assumption is that equal offsets at both ends mean no change happens inside the span. If they match, it keeps the start's broken-down Time, and any later time in the span gets that Time with its minute and second moved forward by the seconds since the start. This avoids any calendar arithmetic. I only touch minutes and seconds and never carry into the hour, day or month.

That shortcut only holds if the start lands on a whole minute and the minutes stay within the hour. For ordinary offsets the local start's minute is 0, 15, 30 or 45, so fourteen more minutes never pass 59. Still, some zones have historical offsets with seconds, and I'd rather not assume this. So if startTime.second is not zero, or the computed minute is over 59, I fall back to LocalTime. I also fall back when either localtime_r fails or the offsets differ. A span that straddles a change is therefore handled exactly as before. I considered a larger span such as an hour or a day, or remembering only the last result. An hour-long span would need hour carrying, and a day-long one would fall back to LocalTime for every file in any day with a change. The last-result cache only helps when two files share an exact timestamp. Relying on tm_gmtoff ties this to platforms that have it, and probably the code already assumes such a platform.

Separately, StatBeneath is probably called with a single name during the walk. When the relative path is one plain component (not empty, not "." or "..", no slash), it can go straight to fstatat with AT_SYMLINK_NOFOLLOW and skip SplitRelative entirely.

The test should compare every scanned time against localtime_r under zones that stress the boundaries. Berlin covers both its spring and autumn changes, the autumn one including the repeated hour. Lord Howe has a half-hour change, and Kathmandu is 5:45 ahead. For each, I'll write files every 433 seconds, an odd step so the times fall at varied spots inside spans, over two hours either side of the change. I'll set TZ with tzset and restore it afterwards.